The packet pool now lets each thread hold a few free packets of its own, so most takes and give-backs skip the shared lock. Nothing yet checks what happens to those packets when a thread ends. I want a link test proving that, once the link's threads and an extra host thread have finished, every packet they held is free in the pool again. The count of packets out must return to where it started, and no packet may be queued twice.

The pool used to decide every take and give-back under the queue's lock, so the free list and the out count could not drift apart. With per-thread caches in front of the shared list, a thread that ends while holding cached packets could strand them. A give-back is now one atomic step on m_InUse, and a thread's cache goes back to the shared list in blocks, so a packet could also land in the free list twice. GetCount alone would not catch either fault, because cached packets are not counted as out. So the test also has to compare EmptyCount with Count, and it has to walk the free list for duplicates.

The plan is to read the out count before StartLink. I touch GetPacketPool first, probably so the pool exists before GetCount is read. Then a second host thread and the main thread each send 300 bodies of 32 bytes, both so a thread that ends early holds a cache of its own. The test frees all 600 echoes and tears the link down with FreeGameServerProcess, which ends the link's threads. After that, GetCount must equal the starting value, EmptyCount must equal Count minus that value, and every free packet must be taken exactly once. The main thread is still alive at the check, but its cached packets count in EmptyCount, so the equality should still hold. The duplicate walk is worth sharing, so it goes in a common helper header, and the test needs the thread header.